The fault-soak tests are too loose to catch a regression. The main soak only checks that some reads or writes fail and that fewer than one in twenty exchanges fail outright, so it never shows that the retry attempts are what absorb the faults. The late-reply test runs few exchanges at a low delay rate, so it is thin evidence. I want tighter bounds, more traffic on the late-reply case, and its unsettled report printed so the numbers can be read.

Right now the every-fault soak asserts that failedReads plus failedWrites is above zero and below exchanges / 20, with the message "three attempts get through most faults". That bound is loose, and nothing ties the failures to the faults that cause them. What I want to state is that most faulted requests do break the attempt they hit, and that retries then recover almost all of them. So I compare errorCount, the link's error tally, against faultedRequests / 2. The comment should say that eight of the ten fault kinds break the attempt they land on. The end-to-end failure bound tightens to exchanges / 50. I keep the txCount == requestsHeard check, and the loop that skips Echo when checking that each fault kind was injected. The comparisons are strict (greater than and less than), and a test should pin down exactly that.

For the late-reply test I raise exchanges from 250 to 300 and the Delay fault rate from 15 to 30. The delay stays at responseTimeoutMs * 3 / 2, so a reply still arrives after the time-out. With settling off (settleQuietMs 0) the run should now produce wrongValues well above zero, not just barely. I also print the off report with a "without settling:" prefix so the contrast with the settled run shows up in the output. The settled run still has to pass ExpectClean. Elsewhere the progress callback now receives the running SoakReport, and the traffic log is closed before the port. These tests don't depend on either change.